When a fresh structure is loaded, the global edition window still holds the atoms chosen from the previous structure. If a user then applies a global edit, it can hit atoms that merely share labels with the old ones. The window should forget those atoms and re-pick from the current structure.

Right now StartFreshStructure clears StringGrid1, refills the working grids if they are visible, and calls Clear on Form16, the distances/angles window. Form27, the global edition window, is never touched, so its atom list survives the reload. Labels are no proof of identity, because a new structure can reuse the same names for different atoms. Form16 is handling its own staleness now. It hooks TForm1::ModelChanged and records the workspace it was filled from, which means the main window no longer needs to clear it, and that include can go.

For Form27 I call Fill again instead of adding a clear method. Fill resets the model and the selection and records the workspace it came from. Button4Click is also guarded against a stale workspace, which covers any path that skips this one. A test should load one structure, pick atoms, load another with the same labels, and check that Form27 lists the new atoms and edits nothing stale.